The end-to-end JACK probe can only record one port of another client and, optionally, play scheduled notes into that client's MIDI input. It has no way to feed audio into a client's audio inputs, so capturing a sound through the synth's own audio input cannot be tested from outside. The probe should be able to play a steady sine tone of a chosen frequency into one or more audio input ports for the whole recording. It should reject a tone target given without a frequency, and fail the same way it does now when a connection cannot be made.

Today the probe registers one audio input for recording and, when a MIDI target is given, one MIDI output. Its process callback writes the scheduled note-on and note-off events at their frame offsets and appends the incoming audio to the recording. Everything it can put into the client under test is MIDI. The capture session can now record from the processor's input bus when that bus has channels and a sample rate, shaping the take with gain and gate the way the input device does, and the input bus recorder now keeps a meter level. To exercise that path end to end, the test needs real audio arriving at the synth's capture inputs, and the probe is the natural place to produce it.

I want a constant tone rather than anything scheduled, because what the capture path needs is a clean pitch it can find, present from the moment the client activates. I will register a single output port, "tone", and connect it to every target. I take a comma-separated list instead of one port per flag, because a stereo input needs the same signal on both channels. One port fanned out by JACK connections is simpler than generating identical buffers on several ports, and the mono mix the recorder measures comes out the same either way.

The generator is a phase accumulator in the Session. The step is 2π times the frequency divided by the sampleRate the probe already reads from the server, and it is set before the process callback is installed. I wrap the phase with fmod on every sample so it never grows large enough to lose precision over a long run. The level is a fixed 0.5. That keeps the tone well under full scale, so the capture's gain, which can go up to 2, and its hold below full scale are not what the test ends up measuring. The buffer is written every cycle whenever the tone port exists, independent of the MIDI schedule.

Parsing gains a frequency option and the target list, split on commas the same way the notes are. The parse result also has to be false when targets are given without a positive frequency, so a forgotten frequency gives exit code 2 and the usage message instead of a silent port. A frequency given without any target is harmless and simply does nothing. I do not check the frequency against Nyquist; a tone that high is the caller's mistake. The usage text and the header comment need the new options too.

Connections follow the MIDI pattern: they are made after activation, each failed target prints its name to stderr and adds to the failure count, so a missing port ends in exit code 1 as before. If registering the tone port failed, every target counts as a failure rather than the process callback dereferencing a null port, because the connection loop checks for a null toneOutput.

A test should pin down a few things. With the tone routed into the synth's capture inputs and a take started, the recorded or analysed pitch should match the tone frequency. Targets without a frequency should be rejected with the usage exit code. A nonexistent tone target should produce the connection message and exit code 1. Recording the probe's own tone port would also be a quick check that the printed frequency is the one asked for.